The six-digit year-month key ("YYYYMM") is built by hand with snprintf in more than one place: the month store's day listing and the import's seen-entries record. Each copy could drift in format from the others. Every part should form this key the same way, from one place.

Today DaysWithEntries reads the month file and formats "%04d%02d" into an eight-byte buffer with snprintf. It then compares the first six characters of each plain-dated line against the first six bytes of that buffer. The seen-entries code keeps its own MonthKey doing the same thing. I want both to go through one formatter that takes a Date. The other file already calls it as ledger::Yyyymm. Here I build the key from {year, month, 1} and compare line.substr(0, 6) straight against the returned std::string. With <cstdio> no longer used, its include goes. Sharing this formatter is better than keeping a local snprintf copy, because the store and the import must agree on the key byte for byte.

One edge needs care. The old check looked at only the first six bytes of the buffer. The new check compares the whole string, so it matches the old behaviour only when the formatter returns exactly six characters. That should hold for four-digit years and months 1 to 12. A test should check that DaysWithEntries lists only the days of the asked month and skips lines from a neighbouring month in the same file. It should also check that the key the seen-entries code records equals the store's prefix.